The results page header has no page-level logic yet. It is missing the page title, the wait-box text shown while an acceptance or deletion saves, and the step code each view records when it is activated. It also cannot say how the summary option and the main menu's certificate button should be coloured once the views have run. This needs to be testable without the form.

Today the results header covers the individual pieces: the accelerometer boxes, comment splitting, and the question asked when the certificate page is left. Nothing describes the page as a whole. The step numbers for the four views, the title, and the "Saving Data" wait text probably still sit in the form code, along with the colour decision made after an activation. So I want pure functions for these. I'll add a `ResultsView` enum and a `ViewStep` that maps each view to its `StepCode` constant, which should give 101 to 104. I'll also add a `ColoursAfterViews` that takes the three option colours. It returns optionals, so that "leave it unchanged" is distinct from setting a colour, rather than forcing a default colour on the caller.

The rule is narrow. Both optLoadCell and optRef must be green. In that case summary becomes green, and fwdDoc becomes green if optAccel is green, otherwise light cyan. If either is not green, both stay empty. The header needs `<optional>` and `<cstdint>`. Tests should pin the four combinations: all green; accel not green; ref not green; load cell not green. They should also pin each view's step number, so a reordering of the `StepCode` values gets caught.